The Jet SQL engine does not know TimeValue, IsDate, Hex, Oct, Str, Choose, Switch, StDev, StDevP, Var or VarP, so queries using them fail with error 3085, "undefined function". These are common VBA/Jet functions in existing Access queries and should be supported. Sum and Avg over Currency should also add up exactly, without floating-point drift.

Today the header comment lists the functions the parser accepts, ending with TimeSerial and the aggregates Count Sum Avg Min Max First Last; any other name raises 3085. Aggregate() sends Currency through the plain SQLite sum/avg as a Double, so cents can drift. I'll add a new registration entry point beside the text, math, date and format ones, and call it from RegisterJetFunctions. It will hold jet_hex, jet_oct, jet_str and jet_isdate, plus jet_error so a scalar subquery that returns a second row can raise 3354. It will also hold the aggregates jet_stdev, jet_stdevp, jet_var and jet_varp, and jet_cursum and jet_curavg, which sum in ten-thousandths.

Choose and Switch can be inlined as CASE expressions instead of becoming SQL functions. The result type is the common type of the branches when they all agree, otherwise unknown. Switch with an odd number of arguments raises invalid call. IsDate has to look at the declared type, since dates are stored as numbers: a Date column is true unless Null, and other numbers are false. IsNumeric needs the same treatment so that a Date is not treated as a number. The parser test that used StDev as an unknown name must switch to something still undefined, such as DStDev. New tests should cover Currency sums, Choose index rounding, Switch when no condition is true, and IsDate on a number.